The service tables have grown. The card device can now report its capacity, and the 64-bit decoder can now verify an image and report its value width. The test fakes still fill only the old slots, so tests cannot reach the new size and width paths. Per-run state keyed on a block's parameter address also survives into the next block that reuses that address. The fakes should match the new tables, and each block should start clean.

The fake decoder table in this test helper lists six entries, OpenImage through CloseImage. The fake card table lists four, ending at CloseDevice. The headers now declare slot 6 VerifyImage and slot 7 ValueBits on Decoder64Table, and slot 4 GetDeviceSize on CardDeviceTable. With aggregate initialization the missing entries become null. A null ValueBits counts as 32, so the writer would treat the fake 64-bit decoder's sizes as 32-bit. A null GetDeviceSize presumably reads as an unknown capacity, so the capacity-check path is never exercised. I add a ValueBits that returns 64 and leave VerifyImage null, since the fake has no CRCs to check. For the card I add GetDeviceSize, backed by VpCardSize on the fake card.

The second issue is lifetime. The per-run state behind State() is keyed by the ToolParam pointer. A Block owns its param, so a later Block allocated at the same address would inherit the old reason, partitions and limits. Block's destructor therefore calls vorlane::sarnet::ReleaseState(&param), which needs SarnetInternal.h. Tests should check two things. A second block's reason starts empty. An image larger than the fake card's size is refused with a reason.